When a burst of deletes or moves is queued, each event waits to run until the timeline journal has caught up to whatever is wanted at that moment. That includes the rewrites that drop events already finished, so a large burst ends up costing roughly one full rewrite of the timeline file per event. Each recorded event should still run only after its own record is on disk, so that a crash while it runs finds it there. It should not have to wait for writes it does not need.

Today eventAppend stores the record in records_ under eventSyncQueue_ and then calls journalChanged. When loop picks the event up, it sees that the event is recorded and takes journalWanted_ as its target. By then, removeHead has probably bumped the wanted generation again, because it drops finished events from the file. So each event waits for a rewrite that came after its own record, and a burst of N deletes drives close to N writes. I want each event to wait for the generation whose write actually holds its record. journalChanged already appears to return that generation, so in eventAppend I note it in a new map, recordedAt_, keyed by event pointer and guarded by eventSyncQueue_. loop then reads recorded and the target together in one sync. If no generation is noted, because the event was replayed from disk or loop reached it before eventAppend recorded the generation, it falls back to journalWanted_. That fallback is conservative and never too early.

The map must not outlive the event or reuse a stale pointer. removeHead erases it alongside records_. saveTimeLine erases it wherever it drops a record, and eventAppend stores the generation only if the record still exists. The test appends 400 deletes whose performAction checks whether its own path is already in the timeline file, then waits for the manager to go idle. It expects no misses, and it expects fewer than 400 timeline writes, which pins both durability and coalescing.